On Wayland, recording a screen with the GStreamer capture backend does not work as it should. The picture has to come through the desktop portal, which asks the user for permission. When that fails, the recorder shows only a generic "display unavailable" message. Screen recording should work through the portal, and a failure should give the user the real reason.

Today GstCaptureSession is built from an index alone. createScreenInput(displayID) only returns a bool, so when it fails the recorder can only show its fixed "The selected display is unavailable. Refresh sources and choose it again." message. On Wayland the picture has to come from the desktop portal's screen cast, and that stream lives only as long as it is held. I'll give the constructor an optional shared PortalScreenAccess, defaulting to null so the X11 path stays as it is. GstMediaPlatform::createSession will pass portalScreens(). createScreenInput will probably branch to a private createPortalScreenInput when a portal is present. The session core holds the portal, the screen cast handle, a failure text and a note.

I'll add screenInputFailure() and screenInputNote() overrides on the session. This way CameraRecorder::configureSession can show the portal's real reason, still falling back to the old message. It can also keep a note and write it to the take's log once recording has started. removeAllInputsAndOutputs must reset screenCast, so the portal session and the system's sharing indicator end with the session. The permission answer can arrive after openPreviews has returned, so the controller needs state for that too. Tests should check three things. A refusal from the portal shows its own text. The note is emitted only after the recording event. Tearing the session down releases the cast.